A multi-line request entry in the service log goes out one line at a time, so its lines can get different timestamps and other output can land between them. Each entry's lines should share one time and reach the day file, and the console, in one write.

Right now ServiceLog::Request splits the entry on '\n', strips a trailing '\r', and calls Emit("请求: " + line) once per line. Each call probably reads the clock and appends on its own. I want one clock read and one append per entry. So LogWriter gets a method that takes a vector of lines. It takes one time from clock_.Now(), prefixes each GBK-converted line with it, joins them with "\r\n", and hands the result to AppendBytes for FileFor(now). Like Write, it catches exceptions and returns false. An empty vector returns true without touching the file. Request then builds its lines plus one stderr block, using the same time for every line, and does a single fwrite before calling the new method.

The test should pin down a few things. Three lines, including an empty middle one, each get the same "08:09:10 " prefix. The output is GBK with CRLF between lines and a final CRLF, which AppendBytes probably adds the same way it does for Write. Finally, an empty list writes nothing and still returns true.